Feedout accepts input values that are not values of their type, and nothing checks how it writes values at the edges of the calendar. A binary date such as all 0xff bytes, a datetime of INT64_MIN, a decimal(5,2) of INT64_MIN, a nullable flag byte other than 0 or 1, and a text date like 2021-02-30 should each stop the run. Each should exit with 20 and a "Field reading failed" message that names the field and the record. Valid edge values should still be written exactly: years 0 and 1 with four digits, year 65535, and the largest decimal(5,2).

The feedout encoding test already pins ordinary dates, a nullable date at 9999-12-31 and datetimes around the epoch, including -1. It does not reach the ends of the range a date can hold. Packdown's own golden test says a binary date past the end of its month has been written as the day it carries over to. Text date parsing has also ignored anything after the match. I expect feedout reads values through the same type traits, so it probably accepts the same bad values too. The fix in the shared code makes date::IsValid refuse an impossible month or day and bounds datetimes by datetime::InRange, from 0000-01-01 00:00:00 to 65535-12-31 23:59:59. Decimals beyond their precision and flag bytes other than 0 and 1 are refused as well. I could leave feedout untested and rely on packdown's refusal cases, but feedout formats values as QVX and has its own reading loop. It needs its own cases.

On the accepting side I pin the edges. These are packed dates for 0000-01-01, 0001-01-01 and 65535-12-31, where the last takes an 0x0b length prefix because of its five-digit year. I add the datetimes -62135596800 and -62167219200 as the first instants of years 1 and 0. A decimal(5,2) of -99999 must pass through byte for byte.

On the refusing side, record numbers matter. A bad date after the valid 2024-02-29 must be blamed on record 2. So must a flag byte of 02 in the second nullable int. A datetime of INT64_MIN and a nullable decimal of INT64_MIN fail at record 1. For the text date 2021-02-30, the message must quote the token and the effective format, date(%Y-%m-%d). Every case expects exit 20.